Every book's plain text and HTML stay fully in memory as strings for as long as the library is loaded, even after a save has written them to the state file. For large libraries this is wasteful. Saved texts should be read back from the file only when needed, with no change to what is read or written.

The book entries' `text` and `html` are becoming a type that can either hold the string or refer to where the last save put it. So code that used them as `QString` now has to ask for the string explicitly with `toString()`. In this test helper, `checkRepeated` decodes one entry through `StateCodec::decode` and takes the UTF-8 size of the first book's text plus its HTML. From that it picks how many copies to repeat: enough to pass `parallelBytes`, but bounded by `largestLibrary / entry.size()`. When decoding fails it falls back to `entry.size()`. That byte count has to stay the same, so I convert with `toString()` before `toUtf8()` and leave the fallback and the copy arithmetic alone.

I could give the new type its own byte-size accessor. But a plain conversion keeps this test measuring exactly what it measured before, and it matches how the other callers are being adapted. Other callers such as the reader choice, speech and smoke checks need the same conversion. The store tests should check that texts dropped from memory read back unchanged, including empty texts, escapes and multi-byte characters. They should also check that a re-save from the file writes identical bytes, and that texts stay readable after other saves replace the file they were read from.